When an install needs a restart and runs through the loading program, the command it leaves in RunOnce can point at the wrong folder. In particular, started as "-d -s<path>", the restarted install is told to begin from a folder that does not exist, so it cannot finish. After a restart the install should always resume from the distribution's folder named by -s.

RunOnceCommand builds the restart command. Outside the self-extract case, when use_loading_program_ is set, it takes the -s path with a backslash added and then appends the second command-line parameter, parameters[1], if there is one. It then takes ExtractFileDir of that result and puts the folder after -s. Every parameter is a switch, though, so parameters[1] never names a file. With "-sC:\Dist -c" the appended "-c" just gets stripped by ExtractFileDir, so the result is right by luck. With "-d -sC:\My Build" the second parameter is the -s switch itself. Joined to the path, its leftover directory part becomes a path that does not exist, and the restart starts from there.

The fix is to drop the second parameter and use only AddBackslash(SwitchArgument('s')). ExtractFileDir then yields the distribution folder whether or not the user wrote a trailing backslash. Without the loading program the command still uses the program's own folder, and -c is still appended after.

A table test should cover several cases: -s with -c, -s with a trailing backslash, "-d" before an -s path containing a space, an -s path without the loading program (program_'s folder), and the self-extract -e case. An end-to-end test under Wine that restarts the machine can also check that the resumed run really gets "-r -s<dir>".